The first time the program starts there are no profiles, and the profile selection window only tells the user to type a name, press New and enter the server, user ID and password by hand. Someone who already has their mailboxes set up in Thunderbird, mpop or fetchmail has no way to bring them over from that window. At a first start the window should offer to import those accounts, reachable by keyboard, and mention this in its note. Afterwards the first profile made should be selected and ready to open.

At a first start, frmSelectProfile shows fraFirstStart, which holds one word-wrapped label, lblFirstStart. The label's text is fixed: it explains what a profile is and ends by telling the user to type a name and press New. Its buddy is cboProfile. The window knows nothing about other mail programs. Like the settings opener it already receives through setSettingsOpener, any import has to be handed in by the application. That keeps the dialog free of the importer's dependencies.

So I am adding setAccountImporter, which takes a std::function that receives an owner widget and returns the names of the profiles it made. Startup will pass one that calls frmImportAccounts::importAccounts on its profiles. A new cmdImport button, "&Import Accounts...", goes under the label in the same vertical layout, aligned left. It is built with makeLayoutButton so it matches the other buttons. It starts hidden because nothing can be imported until an importer has been set. When one is set, the button's visibility follows whether the function is non-empty, and the label text is rebuilt. I am moving the text into a small firstStartText(bool) helper. It gives the old sentence ending in a full stop, or the same sentence with a clause about Thunderbird, mpop or fetchmail. The constructor and the setter then share one wording and cannot drift apart.

onImport returns early if no importer is set or if it returns nothing, which covers the user cancelling or nothing being made. Otherwise the first returned name is the one to open. I select it through exactIndex, also put it in the edit text, and move focus to cmdOK so Return opens it. I still need to check what exactIndex returns for a name missing from the combo's model. The importer probably adds profiles through the shared context, so the list should already hold the name. Setting the edit text covers the case where the index lookup fails. Leaving the first-start frame is not handled in onImport. I expect the existing logic that reacts to the model gaining a row to hide it, and the test will confirm that.

The access key matters. Focus sits in cboProfile at a first start, so Alt+I has to reach the button from there. The button is a real, visible child of the window, so its mnemonic should work.

The test runs a first start with a temporary HOME holding an .mpoprc for one account. It checks that the note mentions Thunderbird and that both the note and the button are visible. It presses Alt+I from the combo, confirms the import window lists the host, and accepts it with Return. It expects the "Made 1 profile" message. Then it checks that the note is hidden, the combo shows "home", and focus is on cmdOK.